When a script passes a font definition whose fontSize, textAlign or verticalAlign is present but not numeric (for example a non-numeric string or a plain object), the converter turns it into NaN and then truncates it to an integer. NaN should give a well-defined 0, the way a script engine's integer conversion would. Today the result is not reliably that. Missing properties should still fall back to their usual defaults.

In jsval_to_FontDefinition, each of the three integer properties is read with readIfPresent. When the property is present, the code calls truncateToInt32 on the result of lenientNumber. lenientNumber can hand back NaN for values that don't coerce to a number. I want NaN to become 0 explicitly, rather than depend on what truncateToInt32 does with it. If that helper is a plain cast, a NaN input probably isn't well defined. I could change truncateToInt32 itself, but it may have other callers whose NaN handling I'd need to check first. So I'm adding a small lenient integer reader next to lenientNumber, with a comment noting that NaN counts as 0. The three call sites then use it. This also removes the repeated nesting.

The defaults stay as they are: 32 for fontSize and 0 for both alignments when the property is absent. A property that is present but NaN must give 0, not the default. Finite values keep truncating as before, and so does anything non-NaN, such as infinities. Those still go through truncateToInt32 unchanged. The enum casts for TextHAlignment and TextVAlignment receive the same integer as before for numeric input.

A test should check these cases. fontSize "abc" gives 0. textAlign set to an object gives 0. Absent fontSize gives 32. fontSize 12.7 gives 12.